The index builders pass the worker count and the stop probe around as two separate arguments. The shared slotting step takes a bare thread count, and the closed and compact hash indexes call it with every online processor, whatever the caller asked for. A caller who limits a build to a few threads, or runs it in place, does not get that everywhere. I want every building step, in every index kind, to follow the one build context the caller supplies: its workers, its placement and its stop probe. Thread limits and cancellation should then behave the same across all index types.

In the perfect hash index file, `build_borrowed` already receives a `BuildContext`. It then unpacks it: `context.workers()` and `stop` go separately into `hash_engine::slot_pairs` and into the local `assemble_in_order`. `build_to_file` works from `run` the same way. It works out `threads` from `run.threads` or `available_processors()` and hands `threads, stop` to `sort_hashes` twice. It also builds a fresh `BuildContext(stop, on_this_thread, threads)` inline for `Mphf::build_with_threads`. The closed and compact indexes go further: they pass `online_processors()` straight to `slot_pairs`, so their thread count never comes from the caller at all.

The root cause is that the engine's signatures (`slot_pairs`, `sort_run`, `slots_in_place`) take a thread count and a probe as loose arguments. Each caller has to pick a number, and some pick the wrong one. The context type already carries exactly that pair, plus placement. So the fix is to make those signatures take a `const BuildContext&` and read `context.stop` and `context.workers()` inside. Then nobody upstream can substitute a different count. I could instead add a threads parameter to the closed and compact `build` functions, but that keeps the two-argument pattern that caused the drift. I'd rather their `build` and `build_from_pairs` take the context too and pass it to `hash_keys` and `slot_pairs` unchanged.

In this file I apply the same pattern to the two local helpers. `assemble_in_order` and `sort_hashes` take the context, bind `const StopProbe& stop = context.stop` locally so their bodies stay as they are, and use `context.workers()` for `parallel_claims`. In `build_to_file` I build one context, `between`, from `stop`, `on_this_thread` and `threads`. I use it for both `sort_hashes` calls and the `Mphf` build. These steps run inside `run_offline`, so in-place placement on `threads` workers is what they had before. Naming the context once makes that explicit and stops the three uses from diverging. I'll update the comments on both helpers so they speak of the context's workers and probe rather than `threads` and `stop`.

The edge case to check is zero threads. The old `slot_pairs` mapped `threads == 0` to 1, and `sort_run` did the same. With the count coming from `context.workers()`, those guards go away. That is only sound if `workers()` never returns 0, which I believe is the case, but I still need to confirm it before removing them. In `build_to_file`, `threads` is already nonzero unless `available_processors()` can return 0, which also needs a look. `slot_pairs` still builds its own in-place context for `V2::build_from` from `stop` and `threads`. That matches the old behaviour, so I leave it alone.

Beyond this file, the other changes are: the engine header comment for `sort_run`, `slots_in_place`, the hashed-dict `from_pairs` (which can drop its local `stop` and `threads`), the closed and compact build entry points, and every caller of those entry points. Callers that passed a bare probe will now need to build a context, probably with `on_this_thread` or an unstoppable one. Any caller of the compact `Scratch` constructor also changes shape there.

Tests should check that a closed or compact build given a one-worker context gives the same index bytes as a many-worker build. They should also check that a probe which fires during slotting or sorting stops the build with the usual error. For the perfect hash `build_to_file`, a run with a fixed thread count and one with the default should produce identical files. Cancelling between the passes should still be honoured.